Stale-guess detection misfires when guesses wait in the server's message queue. The check reads how many bytes the player's side has acknowledged at the moment the guess is handled. By then the player may already have acknowledged a new row's opening, even though the guess was read off the socket before that. The result is that a guess typed for an earlier row can pass as current. The check should use what the peer had acknowledged when each message was read, so late handling cannot hide a stale guess.

Right now `guessIsStale` takes the seat's connection and asks it for `bytesAcknowledged()` live. It then compares that count against `m_rowMark[seat]`, the bytes sent up to the latest row opening. `Sock1Read` splits incoming bytes into messages and pushes them onto `m_queue`. `handle` runs later, when dispatching gets to them. If several messages are queued, or dispatch is slow, the acknowledgement has moved on by handling time. A guess read before the row's bytes were acknowledged then looks fresh. The moment that matters is the read, not the handling.

So I'll sample `sender->bytesAcknowledged()` once per read in `Sock1Read` and attach that value to every message split out of that read. The values go into a per-connection FIFO, `m_readAcks`, a deque. The queue keeps messages from one source in order, so popping the front in `handle` lines up with the message being handled. The popped value goes into `m_handledAck`, or -1 if the deque is empty. I pop before the empty-text early return, so every queued message uses up exactly one entry. Changing the queue's element type would be the other route. A side table keyed by source avoids reworking the queue's push, count and remove logic, though the two must be cleared together. `forgetQueued` removes both, and `dropConnection` and `departure` call it, so a dropped connection never leaves stale acks behind.

`guessIsStale` now applies only when `m_sender` equals the seat. The stored value belongs to the message being handled, and I still need to confirm `m_sender` is set to the handling seat first. A -1 (unknown) still means not stale. A test should queue a guess, let the peer acknowledge a new row opening before dispatch, and expect the guess to count as stale. It should also check that empty messages keep the acks aligned.